Loading a parameter file through the common model interface only tells us "opened or not", and the count of numbers read goes out through an optional pointer. A device, FIFO, directory or huge file can hang or balloon the load. Callers need one report that says whether the file could be read, why not when it could not, and how many numbers it gave, and the load must refuse anything that is not a regular file.

Right now SimulationModel::Load is declared as returning bool with an optional std::size_t* valuesRead. The gimbal and tuning-fork adapters only forward it to model_.LoadParameters. That bool cannot tell "cannot open" apart from "not a regular file". The out-pointer also makes tests declare a counter, pass its address and check two things separately. I plan to have Load return datafile::LoadReport, which holds an outcome enum and valuesRead, and whose explicit operator bool is true only when the outcome is Read. That lets existing checks like EXPECT_FALSE(model->Load(...)) keep working. I won't add a separate error-code out-parameter, because the report stays small and self-contained. With the body of each adapter reduced to forwarding, I can write it inline in the header and delete the out-of-line definitions.

I also need to update the LoadParameters signatures and the ReadFileText contract, meaning regular files only, capped at MaxFileBytes, and never cutting a number in half. Every call site that passes &read has to move to report.valuesRead. In this test I'll check that loading the shipped data file gives a truthy report whose valuesRead equals ParameterCount(), and that a missing file gives a falsy one.